The window classes are still called TForm49, TForm17, TForm2, TForm1, TfrmMain and similar. These names say nothing about what each window does, so the code is hard to read and search. Each class should be named after its purpose, for example the lyric-kind question window. Behaviour must stay exactly as it is.

This header declares TForm49, the "歌词类型选择" dialog. It is a SettingsDialog subclass. askLyricKind() resets the choice to both lyric kinds, shows the dialog modally and returns true when the user picks "确定". The only thing wrong is the name: TForm49 tells a reader nothing. I'm renaming it LyricKindWindow in the class declaration, the constructor and the header comment. In the source file the constructor and askLyricKind() definitions get the same name. The other windows get the same treatment as part of one consistent pass: OtherSettingsWindow, AlbumLengthWindow, OutputSizeWindow, MainWindow, MakeAlbumWindow, LyricSettingsWindow and TextEffectWindow.

I'm deliberately leaving the object name passed to SettingsDialog as "TForm49". That string is probably a stable identifier for skin lookups or widget names, and changing it could break styling or tests that look the widget up. Every place that creates or includes these classes still needs a look and an update. A test that builds the dialog and checks askLyricKind() resets to BothLyrics, and that the object name is still "TForm49", would show the rename changed no behaviour.